When a fleet run targets controllers and one of them has an offline service, the command still publishes the recipe to that controller. The run then waits out the full timeout and reports it only as "no result within N s". That is slow, and it points the wrong way. An offline controller should not be sent anything. It should be reported straight away as failed, with an error that says its service is offline and nothing was sent. Failure messages should also name their kind.

At present RunFleet walks every entry in found, gives each one an id built from run and its index, records it in idOf, and sends the payload. It does this whatever the entry's service field says. When results are gathered, any controller without an entry in answers gets the "no answer" error and the message "no result within %1 s". So a controller whose service is already known to be "offline" costs a full timeout and is reported with a misleading cause. I plan to skip entries whose service is "offline" in the send loop. The id still uses i + 1, so the other controllers keep the numbering tied to their position. In the report loop I check f.service before the lookup in answers. That way an offline controller gets its own error, of kind "port" and with the message "its service is offline; nothing was sent", and never falls through to "no answer".

The human-readable message now starts with the kind ("port: …", "no answer: …"). The JSON error message stays bare, so anything that parses the kind field is not affected. I still need to check whether the wait for answers ends early when every sent id has answered. If it counts found.size() rather than the ids in idOf, skipped controllers would stretch the wait again. A test should cover a mix of online and offline controllers. It should check that nothing is published for the offline one, that it gets kind "port" with the exact message, and that the silent one still gets "no answer".